In the 3D viewer, per-channel display settings (range, gamma, auto-contrast) can only be changed through scripts or individual calls. Users want a Display... window, opened from the Control menu, where they can adjust each channel interactively and return a channel to how it opened.

Today frm3D::BuildMenus gives the Control menu a Stop Motion item, a separator and Reset Parameters, and nothing for channel appearance. Viewer already has SetDisplayRange, SetGamma and AutoContrast, so what is missing is UI plus a way to undo a user's edits to one channel. I'm adding Viewer::ResetChannel(n), which restores the starting colour and range for channel n (1-based, passing n - 1 to StartColour and StartRange), visible with gamma 1, then calls ShowDisplay. Putting this in Viewer lets the form stay thin.

In the menu I add a "&Display..." action after Reset Parameters. It creates a frmDisplay with *viewer_ and this as parent and shows it modelessly, so the 3D view keeps updating while the user edits. I give it no shortcut. The new frm_display.h header and form still need writing, and they probably should delete themselves on close so repeated opens do not leak. A test should check that ResetChannel restores the original min/max and colour after a channel has been changed.